Importing day files pays for a register name lookup on every file, even though that lookup is only needed when a file's bytes can be read two ways. Most files never are. Today both the passed-file path (loadPassed) and ImportDayFile build the held-names lookup for the table up front, before decoding starts. The import should do that work only for files that actually need it, so that ordinary files import without the extra cost. What gets imported and refused must not change.

In loadPassed and ImportDayFile, the call for day and day-9 files is heldNames(reg, table).namesHeld(dayItems(fourteenItems)). It runs before FileText::decode starts, so the register names for the table are fetched or built, and the predicate is made, for every file. The stock-year branch already goes through stockNamesHeld, which returns a FileText::NamesHeld callable. From the header comment, decode probably calls that predicate only when the bytes read both ways. If so, the eager lookup is wasted on nearly every file.

I'll add a helper, dayNamesHeld, that mirrors stockNamesHeld and returns a NamesHeld lambda. The lambda holds a shared_ptr to an optional NamesHeld. On its first call it builds heldNames(reg, table).namesHeld(dayItems(fourteenItems)), stores it, and forwards the line and Form to it. Later calls reuse the stored predicate. I use a shared_ptr so that copies of the callable share one cache, because NamesHeld is probably a std::function, which copies its target. The lambda captures reg by reference and this as a pointer. That is fine because decode finishes inside each caller, while the register reference is still alive. It would not be fine if decode kept the predicate after returning, so I should check that. Both call sites change, and the header gets the declaration with its comment.

Tests should check three things. A plain file imports without ever building the held names. A file that reads both ways still decides lines the same as before. Repeated predicate calls on one file build the lookup only once.